The test helpers can only run the quenlow binary to completion: a test starts it, blocks until it exits or times out, then reads its output. There is no way to start the program, act on it while it is still running (for instance interrupt it with a signal partway through a browser crawl), and then collect its exit status and output. Tests need this to check how a run that is stopped midway ends, such as its exit status and whether browser processes or profile folders are left behind. A test that gives up early must never leave the process or its children running.

Today `run_program` does everything in one call. It makes two temporary folders, one for the child's stdin, stdout and stderr files and one as a scratch working folder, writes the stdin text, builds the environment and starts the child in its own process group. It then polls `waitpid` every 10 ms until the child exits or the deadline passes. On timeout it kills the whole group and reports exit code -2, and at the end it reads the stdout and stderr files. Because the temporary folders are locals, they only live while that one call runs, so nothing can happen between start and wait.

I want to split this into a start step and a wait step on an object that owns the run. The temporary folders, the pid, the timeout and a flag saying the child has been reaped go into a private implementation struct, so both folders live as long as the object. Construction starts the child. `wait()` keeps the existing polling and timeout logic and then reads the output files by name from the io folder. A `signal()` method sends a signal to the child only, not to its group. That is closer to what a user's interrupt does to the program itself: quenlow gets the chance to clean up its own browsers, which the registry and `end_all_browsers` work elsewhere is probably there to handle. `run_program` becomes a wrapper that starts a run and waits on it at once, so current callers keep their behaviour. A `start_quenlow` helper builds a run on `QUENLOW_BINARY`.

The ownership edges matter. If a test drops the object without waiting, the destructor must kill the whole group and reap the child, or a stray quenlow and its browsers outlive the test. Once the child is reaped, neither the destructor nor `signal()` may touch the pid, because it could already belong to an unrelated process; the reaped flag guards both. A failed fork has to be reported rather than stored as pid -1. A later `kill(-(-1))` would be disastrous, so the constructor throws. The deadline now starts when `wait()` is called rather than at launch. For `run_program` that makes no difference, but a test that sleeps before waiting gets the full timeout afterwards.

I considered returning a raw pid and leaving cleanup to each test. That pushes the kill-and-reap duty onto every caller and loses the temporary folders' lifetime, so an owning object is the better fit. Keeping the struct private also keeps process and temp-folder types out of the helper's public surface.

A test built on this should start quenlow on a browser crawl against a server that holds a page, wait until a browser is running, send SIGTERM or SIGINT, and then wait. It should check the exit status and the error output, that no `quenlow-browser-` folder remains under the run's TMPDIR, and that no browser process is left. The existing whole-run tests should still pass unchanged through the wrapper.